The geometry calculator window, like the other tool windows opened from the main frame, decides for itself where it first appears and how it comes to the front. Each of these windows does this a little differently. They should all behave as windows owned by the main frame, placed, restored and raised the same way, so the application feels consistent.

Right now frmGeo::Instance creates the window with the main window as parent, calls Form_Load, and then moves it to the centre of the parent's geometry. ShowRestored then clears the minimized and maximized state by hand and calls show, raise and activateWindow. frmMatrice, frmComplex, the notepad and the other tools each carry their own copy of this logic, and the copies differ: some centre on the screen, some on the owner, and some only restore when asked. The shared ownedwindow helpers, MakeOwnedWindow and ShowOwnedWindow, are meant to be the single place for this.

In frmGeo I call vb::MakeOwnedWindow(this, parent) in the constructor, drop the manual centring in Instance, and have ShowRestored call vb::ShowOwnedWindow(Instance(), true). The old code always cleared the minimized and maximized state, so passing true keeps that. A test should check that a minimized or maximized frmGeo comes back normal, raised and active, and that its first showing is placed by the shared helper. I still need to look at how that helper positions a window, because it should match the centring I am removing.